Today `felk fetch` always goes to the network. It lists tags and clones from each dependency's server even when a local cache already holds everything the project needs. On a plane, behind a broken proxy, or in a sandboxed CI step, the fetch fails outright. I want a way to ask fetch to touch no network at all and satisfy every package from the cache. It should be available as an option on the fetch command and also through the environment (FELK_OFFLINE=1). When something the project needs was never cached, fetch should fail with a clear message telling me to fetch it once with the network.

Right now `cmd_fetch` parses its options through `read_options` into `fetch_options`. The fields are context, endpoint, jobs, strict and locked. After checking the job count it loads the manifest and walks the tree. Tag choice in the walk goes straight to `git_ops_list_tag_commits` or `git_ops_list_tags`, so every resolution is a round trip to the server. Nothing in the command lets a user say "stay off the network".

The walk itself is getting an offline mode keyed on a process-wide `felk_offline()` query. In that mode the tag listing reads `git_cache_tags` instead of the server. A requirement no cached tag meets reports that the package "is not in the cache; fetch it once with the network" rather than "no tag satisfies". Because that switch is global, the fetch command does not need to thread a flag down through `fetch_walk`. It only needs to accept `--offline` and call `felk_set_offline()` before anything touches a dependency. That means right after `jobs_wanted` and before the manifest load. The environment variable is probably read wherever `felk_offline()` lives, so the command does nothing extra for it. I'll still check that the help text's "(also FELK_OFFLINE=1)" matches that code.

The usage line and the option table both need the flag. It is a plain boolean set with `cli_set`, like `--strict` and `--locked`. `--offline` combined with `--locked` should still work, since locked commits can come from the cache.

Tests should pin down several cases:
- A second fetch with `--offline` succeeds once a first online fetch has filled the cache.
- FELK_OFFLINE=1 behaves the same way.
- An uncached version fails with the "not in the cache" message and never reaches the network.
- `fetch --help` lists the new option.